In the main window, the install, upgrade, one-key update and uninstall buttons do nothing, and connecting a tool never starts a check for a newer boot image. Users cannot put applications on a tool or take them off, and boot images never reach devices. These actions should work. One-key update should work through every row of the update list in turn. A second task should be refused while one is running. Pulling the tool out partway should cancel what remains. A newer boot image should be offered once the tool is idle and written if the user accepts.

Today every entry point in this file is an empty body: OnInstallApp, on_btnOneKeyUpdate_clicked, OnInstallButtonClicked, OnUninstallButtonClicked, StartLocalBootCheck and StartServerBootCheck. The buttons and the connection logic call into them, and nothing happens. I need to fill them in so they work with the device object (QueryTool, BurnApp, UnistallApp, UpdateBoot, IsBusy) and with the window's own state: busy, toolReady, toolConnection and listBuilding.

The main design question is how a sequence of installs survives asynchronous steps. Those steps are a download on a pool thread, a retry while the device is busy, and a pause between local files. Blocking waits or nested event loops would be the obvious shortcut. I would rather give each chain a generation number, installChain, and pass it to every step. Starting a new chain or cancelling one bumps the number. Any step that wakes up later compares its number, finds it stale and simply stops. This needs no explicit cancellation of timers. A download result for a dead chain is dropped. CancelInstallChain clears the queue and the busy flag, and it also forgets any pending boot offer, because that image was checked for the tool that went away. It posts its status message with a zero timer so that the removal's own clearing of the status bar does not wipe it.

There are several edge cases. The yes/no question runs its own event loop, and during it the table may be refilled or the button deleted. So I read the row's flash address, app path and a persistent index to the progress cell before asking. I guard the button with a QPointer and check busy and toolReady again afterwards. A path that does not map to a web address is not requested at all. An empty image, or one that does not unpack, is reported as a failed download and the chain moves on. The device may refuse a write while it finishes another command. In that case I try again every 100 ms for up to 150 attempts, about 15 s, and then give up on the whole chain. The first attempt always goes through BurnApp, so a refusal is reported. Local files get a 1000 ms pause between them, while downloads continue at once.

The boot image has its own flow. The check runs on the pool and is stamped with the connection it belongs to. Once it is ready, the offer waits if a chain is active or busy is set, because a chain asks when it ends. If the device is busy or a list is being built, one retry is queued at a time. The question may itself let a new task start. So an accepted offer that meets a busy window is parked as accepted and written later without asking again. Before a boot write, I record the tool's serial and version, and I clear the record again if the write is refused. The next connection of that same tool with a higher version uninstalls application 1 once and then forgets the record.

Other pieces have to change with this. The header needs the BootOffer struct, the new member functions, the chain and offer fields, a list of transfer watchers, and a friend declaration for the test class. The download check and the unpacking need the firmwareAddress and imageToWrite helpers. StopTransfers should abort and wait for outstanding watchers. Where it gets called on shutdown or disconnect still needs a look.

Tests should cover these cases:
- one-key update end to end against a simulated tool;
- answering No;
- an empty table asking nothing;
- an uninstall refused during a chain;
- downloads that must not be written, and addresses never requested;
- a write that waits for the page refresh;
- pulling the tool out mid-chain;
- the boot offer, the restart that follows it, and the offer waiting for a running chain.